The two length and width fields in the resize dialog are plain spin edits with an arrow control that sits beside the field. They do not look like the other skinned controls in the dialog. They should be skinned spin edits that use the edit skin, with the up/down arrows inside the field at its right edge. Typing, clamping, conversion errors and stepping must keep working as they do now.

Today `sSpinEdit1` and `sSpinEdit2` are `TSpinEdit` from the app's own spin edit. The layout test checks the combined width of the field and its `Arrows()` control against 71. That shows the arrows are a separate piece placed next to the field. The labels are already `TsLabel`, so the fields are the odd ones out. I'll make them `TsSpinEdit` from the skin controls and take the header from there. `SizeField` will set the "EDIT" skin section along with the font, colours and 10–40000 bounds. The field's own bounds stay at {112, top, 71, 21}. The arrows become a child `Button()` at 49,0, 18×17, with an up half 8 high and a down half 9 high. The dialog reports a conversion error for an emptied field. So that this path keeps producing it, the resize code gets its own `StrToInt`, which throws `EConvertError` when `ParseInt32` fails.

This program test file only needs to follow the type. The locals `length` and `width` become `TsSpinEdit*`. The arrow click point becomes the up button's client point {8, 3}, converted through `Button()->UpButton()`. The includes for the spin button and timer speed button are needed for those member types. The test still has to pin down that digits are accepted and values are clamped only when focus leaves. It must also check that an empty field raises the conversion error and leaves nothing pending. The arrow click after the 600 ms clock advance and the arrow keys must still step the number.